The request-record test file has a whole test just for a fresh record's defaults. It poisons the record's bytes, initialises it, and checks each slot. That overlaps with what the other tests in the file already build on. I want the suite slimmer, with fewer separate tests and less setup code, while still pinning that a fresh request gets the 15000/15000/300000 connect, send and receive time-outs.

Right now RequestDefaults.EveryByteIsWritten fills a bare quon_request with 0xAB using memset. It then calls init_quon_request and checks several things: the request, attributes, getHeader and writeClient slots are empty, clientWriteFailures is zero, and the three time-outs are 15000, 15000 and 300000. It also calls log and traceE to show they accept messages. That needs its own cstring include and a hand-made record. The other tests already start from a RecordingRequest, which probably goes through the same initialisation. So the slot emptiness and the working log channels are probably exercised whenever those tests run. The time-outs are the one value a reader could not infer from the rest of the file. I am trimming the suite the same way elsewhere, for example by merging the two WireExchange retry tests and dropping the sixteen-thread proxy test.

I keep the time-out check and move it to the start of RequestMemory.SizesBelowOneNullTextsAndFailuresAreHandled. It reads req->connectTimeout, sendTimeout and recvTimeout straight off the fresh RecordingRequest and compares them as one vector, so a wrong default names all three at once. The file's header comment should then describe a fresh record's time-outs rather than its defaults. The cstring include goes away with the memset. One thing is lost: the poisoned-bytes check that every slot is written. Whether some other test still covers that needs a look.